A tunnel that the service kept while the client restarted is shown as a plain connection. After that tunnel goes down, the client stays in plain-connection mode, so a later sign-in never gets its setup and login. A new sign-in can also log in to the management server of an earlier sign-in when its own configuration names none. And after a failed sign-in, a tunnel that comes up later is not recognised as one that no sign-in started. All three should behave correctly.

Today `_statusApiState` emits `tunnelFound()` on each down-to-up transition while `signedIn` is false. Manager answers by setting the windows' copy of setup "enabled" to false, and nothing ever sets it back. When that found tunnel goes down, the windows keep treating the next connection as plain. I want the signal to carry a direction. A `found` flag makes it fire once with true when such a tunnel comes up and once with false when it goes down. Manager then restores "enabled" to true on the false case, and the header and slot signature change to match.

`_loginDelayed` logs in whenever the connection is still up and setup is enabled. It uses whatever `addr` holds, and that can be left over from the previous sign-in. At the start of `_sigConnect` I emit `serverAddrSupply` with empty strings, so the network side (and probably this class's `addr` as well) forgets the old server. `_loginDelayed` then drops the login when `addr` is still empty, because the configuration named no server. I need to confirm that `addr` is actually cleared by this path and filled again once the new configuration arrives.

`_signInFailed` only emits an error today. It leaves `signedIn` true, and that suppresses the found-tunnel detection afterwards, so I clear it there. Tests should pin down three things: true and false each fire once across an up/down cycle, a login with an empty server is dropped, and a failed sign-in re-enables detection of a found tunnel.